When the slide view's parser runs short of memory, it does not say so. Depending on where the allocation fails, a caller gets the full view, a smaller attachments-only view, or the same failure it would get for a body that cannot be read. Callers cannot tell a shortage of memory from a bad message. A message could then be shown with fewer slides, or reported as invalid. The wanted outcome is that any allocation failure while building the view comes back as its own out-of-memory result, separate from "unreadable body". Nothing may leak, and a later parse must give the full view again.

fnPAR_ParseMMS returns 1 when a view is built and 0 otherwise, and 0 covers both "not a body I can read" and "an allocation failed somewhere". Worse, some failures are not failures at all from the outside. If an allocation fails while the SMIL presentation is being built, the parser can fall back to an attachments-only view and still return 1. The current allocation test accepts all three outcomes. It checks that no part is named twice, that the four parts add up across slides and attachments, and that each of the three outcomes occurs at least once. The caller that builds the host's lists works around this by comparing the allocator's failedAllocs counter before and after the call. That depends on test-allocator statistics in production code, and it is fragile.

I want the result itself to carry the reason. The view's header gets three named results: view built (1), refused (0) and no memory (-1). Its comment should state that fnPAR_Release ends the view whatever the result. The allocations in the SMIL builder and in the no-SMIL attachment path go through a wrapper, smil::checked. It probably records that a shortage happened, so the top level can return no-memory instead of quietly degrading to a smaller view. I prefer this to threading a new error code through every helper that today returns bool or 0. Those helpers keep their shape, and the one place that decides the result can consult the recorded shortage. I prefer it to the counter comparison too, because that comparison only works when the test allocator is linked in.

Because the new failure value is -1 and therefore truthy, every caller that tests the result with `!r` or `r ?` is now wrong and must compare against the view-built result. In this test file, the parse helper must show the view only when the result is the view-built one and otherwise print whether the view is empty. The benchmark must skip unless the result is view-built. The composer side can drop the refused-allocations counter and its include of the alloc-test header. It can also turn its fill functions into ones returning composer status codes, with memory failures mapped to the composer's alloc-fail code. Other callers of fnPAR_ParseMMS still need a look.

There are a few edge cases. A failure inside the attachments-only path must also be reported, not turned into an empty view. Release must be safe after any result, including a half-built view. Decoder allocations that fail before the SMIL stage also have to end up as no-memory rather than refused. That depends on the decoder distinguishing the two, which probably needs checking in the body decoder.

The test should pin the rule down exactly. In each run of for_each_alloc_failure I read qx::alloc_fail_fired() right after the parse, then switch failure injection off before releasing. If the failure did not fire, the result must be view-built. If it fired, the result must be no-memory, and a fresh parse of the same body must equal the full view string. That shows no stale state survives. Finally, the number of reported runs must equal the allocation count the helper returns, and that count stays above 20. The test's name and comment should change to say failures are reported, not merely that they end cleanly.